Changing vertical or horizontal mirroring while the device cannot be paused (it is busy) needs defined, tested behaviour. The call should still succeed: store the new mirror setting, move the Bayer phase exactly once, leave no pending error, and send nothing to the camera. Otherwise colours can come out wrong or a spurious error can show up.

Mirroring changes the Bayer phase. The existing test shows it moves exactly once per real change. What has not been pinned down is the path where the device refuses to pause. I suspect SetMirrorV and SetMirrorH go through a pause/resume handshake, and that path still needs a look. If a failed pause aborts half-way, the stored mirror flag and the phase can drift apart. If it raises an error, the user sees a failure for a change that is really only deferred. I want the setting and phase updated on the object regardless of the device's state, with the hardware write left until later.

The test uses a HandshakeDevice with pauseResult set to -1 and a starting phase of 2. Setting V must return 0, give phase 3 and mirrorV 1, and leave PopError at 0. Setting V again must return 1, meaning already stored, and leave the phase alone. Setting H then gives phase 1. The camera log must stay empty throughout, so nothing reaches the sensor while the device is busy.